Saving several print pages, or a batch of metafile pictures, writes each file one after another. If one file fails partway, the earlier files are already overwritten and the set is half old, half new. The pages should be written as one set: either all are replaced or the earlier ones stay whole, with a single message to the user.

Today the only way to render a page is PrintFilePreview. It draws into Page() and then always writes an EMF to disk, to a scratch name if the caller gives none. Callers that only want the picture, such as the print button and the JPG save path, write a scratch metafile and then remove it. Callers that write several files call PrintViewToMetafile once per file and stop at the first failure. By then the earlier files have already been replaced. I will split the drawing into a private DrawPage that only fills Page() and clears PrintMetafileName. PrintFilePreview keeps the EMF writing, built on DrawPage. I will also add a public DrawView that sets the caller's view, draws, and restores the previous view_.

The multi-page callers then gather name and bytes pairs and hand them to a set writer. The print loop drops its scratch file. The header needs both declarations. A test should check that DrawView writes no file and leaves PrintMetafileName empty. It should also check that a set where one page cannot be written leaves the earlier files unchanged and reports the failure only once.